The benchmark for loading coefficients, rounding coefficients and releasing carries still builds its fixture on the application's full run state. It sets the work directory and the number and block lengths on that state, and it uses the state's built-in file slots and block buffer. The staging and pointwise routines now work against the storage layer alone, so the benchmark should do the same. It should keep the same scratch files, the same seeded random data and the same three timed loops, so that results stay comparable with earlier runs.

Today the fixture constructs an AppState from the quiet platform and progress log. It then assigns workDirectory, calls SetLengths with the number length and the block length, and creates ia.dat and it.dat through CreateWorkFile into the state's fileA and fileT slots. It fills both files block by block from a 64-bit Mersenne Twister seeded with 1, using blockBufferA as scratch. The benchmarks reach the files through f.State().fileA and f.State().fileT. That ties the benchmark to the whole calculation state, even though LoadCoefficients, RoundCoefficients and ReleaseCarries only need storage: a directory, a block size, a block buffer and work files.

The storage object takes its directory at construction rather than through a field assigned later. That makes member order matter. Right now st_ is declared before directory_, which was harmless while the directory was assigned in the constructor body. Once the store takes the directory as a constructor argument, directory_ must be declared first and initialised from bench::MakeScratchDirectory() in the initialiser list. Otherwise the store would receive an unconstructed string. I will move directory_ above st_ and initialise both in order.

The store no longer owns named slots like fileA and fileT. Its CreateWorkFile returns a reference to the file it made, so the fixture has to keep the two handles itself. The companion number-files benchmark does this with reference members bound through a small helper that sets the block words first. Here I prefer plain WorkFile pointers, assigned in the constructor body right after SetBlockWords. This fixture already does other work in its body, and a pointer needs no helper to keep the order right. The benchmarks dereference them when calling LoadCoefficients and ReleaseCarries. The pointers sit in a public section after the private members, so they are declared after st_ and stay clear of the initialisation-order issue. They start as nullptr, but the constructor always sets them before any benchmark runs. The block buffer now comes from BlockA(). Only the block length is set now, and kNumberWords still drives the loop bounds and the call sizes, so the data written and the work each loop does should probably be unchanged.

Beyond this file, the other benchmarks and the scripted GUI test move the same way: they include store/work_store.h, pass the directory at construction and hold the handles they create. The routine signatures have to accept the store type. That presumably happens in the staging and pointwise headers, which I still need to check. The comment above the fixture should say it is a store rather than a run state.

Verification is mostly that this builds and runs against the new signatures. The fixture should still create exactly ia.dat and it.dat in a fresh scratch directory, fill them with the same seed-1 data, and have the destructor remove that directory. A useful check is that LoadCoefficients over the whole number still reads the words written, so that passing the store instead of the full state changes nothing observable. The three benchmarks should be registered and timed as before.